A take can start on a disk that is nearly full, and it then fails part way through with no warning. A remote client polling the HTTP status also has no way to see how much recording time is left or why a record request did nothing. Recording should refuse to start when the take's folder lacks room for about five minutes. The status document should report the time left during a take as `diskSecondsLeft`, in whole seconds, and null when no take is running. It should also carry the reason a take did not start as `recordingNotice`.

The record test in this HTTP test file already starts a take through /api/record. It waits until at least 15 frames are written, stops the take with a second request, and checks the status document against the take's own figures (dropped frames, currentFps, recordingWarning and timecode) and sessionName against the manager's. Nothing in it covers disk space, because the recording session never looks at free space. I am adding a free-space check at start and a once-a-second watch during the take. The remote status then gains a time-left figure and the last notice. This file has to prove both reach a client over the real server and the real manager.

Inside the running take I read status() once. Four checks follow. take.diskSecondsLeft() must be at least 300, which assumes the test machine's own disk has room. The JSON diskSecondsLeft must be a double. It must be within 5 of the take's value, because the wire carries whole seconds and the clock moves between the two reads. recordingNotice must be an empty string while all is well. After the stop, diskSecondsLeft must be null. That matches the status serializer, which writes null rather than the session's -1 when the time left is not known.

The refusal needs a disk that really is small. The session has a free-bytes collaborator hook that a unit test can fake, so I could have used that. But this test drives the real manager over HTTP, and I want the real free-space query to give the answer. So I mount a 64 MB tmpfs on a folder inside a QTemporaryDir. I then point RecordingSettings' recording path at it, assign a test camera to channel 1 at 640x480 and 30 fps, and send /api/record. I expect 64 MB to fall short of five minutes at that size, probably with room to spare, but that depends on the budget estimate and is worth a look if the test flakes. Mounting needs root, so the test skips when geteuid() is not 0. It also skips, with strerror(errno) in the message, when mount itself fails, as it may inside a container. That needs sys/mount.h, unistd.h, cerrno and cstring, plus cmath for std::abs and QFile for encodeName.

Cleanup has to come before any assertion, because a failing QCOMPARE returns from the slot at once. Otherwise the next tests would record into a missing tmpfs path. So I restore the previous recording path and detach the mount with umount2 and MNT_DETACH right after the request. I keep whether the unmount succeeded and verify it only at the end, so a busy mount still gets reported.

The assertions on the refusal follow. isRecording must be false in the reply and on the take. The notice must start with "Recording did not start: not enough free space in " followed by the folder and a colon. I match only the prefix because the rest carries figures I do not want to pin here. The notice must also equal the take's lastRecordingNotice(), which ties the remote field to the session's own record of the last notice.

Elsewhere, the status builder needs the two new keys. diskSecondsLeft is truncated to whole seconds and is null outside a take. The remote backend interface has to supply both values, and the fake backend's expected JSON string changes to match.